The test process helpers can only run a child to completion with the test's own environment. New CLI commands (list, run, due) and signal handling need tests that set extra environment variables and interrupt a still-running child, then check how it exits.

Today run_process forks, optionally changes directory, execs, collects stdout and stderr, and waits until the child exits or the time limit kills it. That is enough for one-shot commands. It cannot pass extra variables to the child, and it cannot let a test act while the child is still running. The CLI now moves SignalStopper and PrintingObserver into shared code and adds list, run and due commands. Tests will probably want to point those commands at a scratch config through the environment, and to send SIGINT or SIGTERM mid-crawl to check the interrupted exit code.

I add a trailing env parameter that defaults to empty, so existing callers keep compiling. Each "NAME=value" entry is applied with putenv in the child after fork, on top of the inherited environment. The strings outlive exec, so putenv's lack of copying is fine. For live processes I add a separate RAII Child instead of making run_process asynchronous. It forks and execs, can send a signal, and has wait with a millisecond limit. wait polls waitpid with WNOHANG, returns -1 if the child is still running at the deadline, and otherwise caches the status, using 128 + signal for a killed child to match run_process. The destructor kills and reaps any child that has not been collected, so a failed test leaves nothing behind. Tests should cover three things: an env value the child can see, a signal turning into the expected exit code, and wait returning -1 for a child that keeps running.